Pasting text into the analog page's receive-frequency field is not filtered the way typed input is. So "abc", "4.3.3" or "-433" can sit in the field, and possibly reach the channel record as written if the user saves without leaving the field. A paste should be normalised like typing before it is stored. Save should then store a proper frequency word, and the field should show the canonical text.

The page already normalises typed text when the field loses focus, and an existing test shows that a save without a focus change also normalises typed text. A paste is a different path. The edit's input filtering probably only acts on keystrokes, so pasted characters land in the field unchanged. I want the paste left visible as pasted, so the user sees what they entered. What matters is that nothing stores it raw, and that leaving the field or calling SavePage runs the same normalisation as for typed text. That means the paste path must end in the same commit step as typing. Whether pasted text needs any hook beyond the existing commit-on-save still needs a look.

The test focuses m_edtRxFreq, selects everything, puts each bad string on the clipboard and sends Ctrl+V. It checks that the field holds exactly the pasted text. After SavePage it checks that Rec(0).rxFrequency is 0x40000000 and that the field reads "400.000000". The three inputs cover letters, a second decimal point and a leading minus, and each must fall back to the same value. The clipboard and QGuiApplication headers are needed for this.